The table tests and the tree tests both repeat the same three steps: swap the two misplaced elements back, wait out the check animation, then press check again. Each suite also keeps its own private swap-back helper inside its fixture. The shared test base should provide this "swap back and check again" step, along with the swap-back for each sheet type. Then both suites read the same way and stay in step when the timing or the swap logic changes.

Right now the table fixture defines its own swapBack for Feuille6. It carries the element in cell 0 to cell 1 and the one in cell 1 to cell 0. The tree fixture has its own swapBack for Feuille5, which finds the two tray elements below the leaves and trades their expected leaves. Tests in both files then write swapBack, advance(2100), check over and over, including inside two-iteration loops. I'll move both swapBack overloads into the common base, next to putRight and placeAll. I'll also add a templated checkSwappedBack there that runs those three steps. A template fits because Feuille5 and Feuille6 are unrelated types, and overload resolution picks the right swapBack for each.

In this file I'll drop the local swapBack and replace the repeated triples with checkSwappedBack. A few spots end with swapBack plus advance but check later or differently. I'll leave those as they are, because they don't match the triple. The only timing constant used is 2100, the same wait the tests already use. Behaviour should not change, so the existing expectations on shared.Points, home positions and Command1 must still pass unchanged. They act as the test that nothing moved.